The Limit editor mishandles cupsd.conf sections whose names or operation words are not in the exact canonical case. The scheduler accepts `<limit>`, `<LIMITEXCEPT>` and `get`. The dialog reads them as plain Limit sections with unknown operations, so the Except box is wrong and operations are unchecked or duplicated. Saving a Limit also keeps only its trailing comment and loses the rest of how the administrator wrote it. The access-rule part cannot tell what Order the enclosing Location already sets. Limit editing should read names the way the scheduler does and leave untouched text as written.

Today every name test in LimitDialog is an exact string comparison. `setSection` checks the Except box only when `m_read.name()` equals "LimitExcept". `isLimit` recognises a child as a limit only for "Limit" or "LimitExcept". `showLimit` fills the "yes/no" column the same way. The loop that ticks operations compares each item's stored name to each read word with `==`. A file written in another case is therefore misread on every count. A lowercase limit is not listed as a limit. A lowercase `limitexcept` shows as a plain Limit. An operation like `get` fails to match the known item and is probably treated as an unknown extra entry. The scheduler reads all of these without caring about case, so the dialog disagrees with the server about the file's meaning.

I'll add a small file-local `isNamed` helper that compares a node's name case-insensitively. I'll use it for both keywords in `setSection`, `isLimit` and `showLimit`. The operation match becomes a case-insensitive compare as well. When I write a section out, I still emit the canonical "Limit" or "LimitExcept" spelling, because the name is rebuilt anyway whenever the Except choice can change.

The "unchanged" test in `section()` also needs care. It keeps the administrator's order of operations while the set of operations is the same. Right now it compares two `QSet`s of exact strings. The checked list holds the canonical item names, while `m_readOperations` holds the words as read. A file reading `get post` would then count as changed and be rewritten just by opening and accepting the dialog. I'll compare lowercased sets with a small lambda, so the read value survives whenever the set truly matches.

The larger change is how `section()` builds its result. At present it takes `m_acl->section()` whole, renames it, copies only `m_read.comment()`, and sets the value. Everything else about how the original was written is lost. PolicyDialog and LocationDialog have the same pattern and are moving to a shared `ConfigEdit::rewritten(m_read, node)`. That helper probably carries the read node's comments and layout onto the newly built one. To match them, I'll build a fresh node from the keyword with an empty value. I'll take only the children from the ACL widget, set the value, and pass the result through `rewritten` against `m_read`. Copying just the comment by hand here would keep the three dialogs drifting apart.

The ACL widget is gaining a notion of the Order it inherits, defaulting to the scheduler's own default. Inside a Location, the surrounding Order is what applies, so LimitDialog needs a `setInheritedOrder` that forwards to `m_acl`. LocationDialog should call it with its own widget's `order()` before `setSection` when it opens a limit for editing. The policy dialog's limits need a look to decide whether anything should be passed there.

Tests should cover several cases. A section named "limitexcept" should open with Except checked. `isLimit` should accept "LIMIT". An operation read in lowercase should tick the matching item and add no stray entry. Accepting without changes should give back the original value text, including its word order and case. A comment on the read section should survive a save. After `setInheritedOrder`, the ACL widget should see the given keyword rather than the default.